The test suites send signals to the programs they start (SIGINT, SIGTERM, SIGKILL, SIGHUP, SIGSTOP and SIGCONT) by calling kill on the QProcess's process id. If that process has already ended, QProcess reports an id of 0, and kill on 0 signals the test's own process group. A SIGTERM or SIGKILL can then take down the test runner itself and hide the real failure. Signalling a child the test started should only ever reach that child while it still runs, and should do nothing once it has gone.

In this file, interruptReleasesThePort, stationUntilCtrlC, thirtyTwoSlotsUntilSigterm, repeatTakesUnitAfterUnit and serialNumberBurnedByAKill each call ::kill(pid_t(p.processId()), sig) inside the callback they give to upload. The same call pattern appears in the rotation, reliability, service, jobs and broker tests. All of them assume the child is still alive at that point. But the callback often runs after a waitFor that can time out. A QVERIFY failure inside the lambda only returns from the lambda, so the kill may not run at all. The bigger risk is the other case: the child exits early, for example on an error, and then processId() returns 0. kill(0, SIGTERM) or kill(0, SIGKILL) goes to every process in our own group, including the test binary, so one early exit turns into a crashed test run.

The fix belongs in one place, not in each test. I will add a shared helper beside waitFor and pump in the common test support. It takes a const QProcess& and a signal number and calls kill only when processId() is greater than 0. The header comment will say why: process 0 is the test's own group. I could instead check p.state() == QProcess::Running at every call site, but that copies the same guard into twenty-two places across the suites and is easy to forget in the next test. The pid check also covers the exact value that does harm, so one helper it is.

Every call site then uses the helper with the same signal it sent before, so behaviour does not change while the child runs. The helper still sends signals such as SIGSTOP and SIGCONT unchanged. A process that has ended is now simply left alone. The test still fails through its own later checks, such as the exit-code QCOMPARE or waitForFinished, which is the failure we actually want to see. There is a small race: the child may exit between the pid check and kill, and its pid could then be reused. That window is tiny and much less harmful than signalling pid 0.

The existing tests already pin down the normal paths, through exit codes 130 and 143 and through -1 after SIGKILL. The check that matters most is a test that signals a QProcess that has already finished. It should confirm that the test process survives and that nothing else in its group receives the signal.